When a label's text is too long for its width, the run still prints it, and nothing in the preview tells the user which labels are affected. The preview should point out the overflowing labels on each page. The print step should also know about them, so the user can find and fix clipped labels before paper is used.

Today PreviewDocument holds the recorded pages, the paper they were drawn for, the progress, whether the pages were loaded, and a shortfall message. It holds nothing about the content of individual labels. The layout run now collects, in run order, the labels whose text does not fit. Each entry has the label number, the overflowing slots, the page count at that moment, and the label's rectangle in drawing units. That list comes back in RunResult, so the document needs a place to keep it. I plan to store it as a vector of Overflow with a plain getter and a setter that takes the vector by value and moves it in. The caller that finishes a run probably hands RunResult::overflows over. Loaded pages get none, because a file on disk carries no such information.

The preview should not need to know about paper units, so I also want overflowMarks(page). It returns, for one page, each overflowing label's rectangle as shares from 0 to 1 of the paper's width and length. That is the same scaling for every zoom level. I have to check the page numbering: the run records pages_ at draw time, and that base has to match the index the preview passes in. Tests should cover these cases: an empty list for loaded documents; marks only for the requested page; and correct fractions for a known paper size and rectangle, including labels placed on a sheet. Any place that resets the document for a new run must also clear overflows_.